The object tree is meant to keep its expanded rows and its selected row when a record is added above the selection. The test that guards this forces the result by hand: it re-shows the selected record and refreshes the tree itself. It should instead prove that the tree holds its state on its own when something is added on the first form.

Today the test puts a button on the first form and selects the last record of the second form. Then it adds a Text gadget and calls ShowObjectProperties(last) and RefreshObjectTree before pumping. Those two calls set the selection and rebuild the tree directly, so the test passes whether or not the tree keeps its state by itself. Elsewhere, presses and list-row choices now go through SelectRecord, and other parts follow through change notifications. The test should therefore add a record and let the event loop do the rest, with no manual re-show or refresh.

I would add an item rather than a gadget. Adding a gadget probably selects it, which would move SelectedObject away from `last`. An item added to a gadget on the first form still inserts a row above `last` and pushes everything below it down by one. So the first form gets a ListView, which I assert is not null. Then I call AddGadgetItemRecord(list) and Loop(100). The test should check that SelectedObject is still `last`, that `form` and `second` stay expanded, and that the tree's state equals TreeRowOf(last).